A channel close asked for with a drop and a timeout can hang far past that timeout. Today the timeout bounds only the flush wait. The drop then runs under the management retries, and when the service refuses connections or never answers, those retries can go on for a very long time. A host that closes with a timeout expects the call to come back by then. The whole close, meaning the wait for a close already running, the flush and the drop, should respect the timeout. A drop still unanswered at that point should fail the close the way a failed drop does.

At present the comment on `ChannelCloseOptions::timeout` says it bounds only the flush wait. In `Channel::close`, the drop is documented as coming before the tasks are stopped, and nothing limits how long it may take. `drop_channel` on the management client takes only a name and metrics, so the drop retries for as long as the management policy allows. A host that passes a timeout because it cannot block forever gets no bound once the flush is done.

I want the timeout to cover the whole close. The management client is to gain an optional time-limit argument for `drop_channel`. It carries what is left of the limit and the whole limit, so the error can name the full timeout. When the remainder runs out, the attempt under way is taken off the wire, no further attempt goes out, and the call fails. The failure says whether an attempt had started to go out, in which case the service may have dropped the channel, and what the last failed attempt met. If nothing is left, nothing is sent. An alternative is to wrap the close itself in a timer and abandon the coroutine. That would leave the drop running and give no useful error. Letting the drop own the limit keeps the cutoff clean and lets the error explain itself. To make the drop the last step, I reorder the close so that it stops the tasks before dropping. A close that fails at the drop has then already stopped its tasks, and a later close only finishes it. The class comments need to say so, and they must also say that without a timeout the drop waits for as long as the management retries go on.

The tests should cover two drop cases: one where the service refuses connections and one where it holds its answer. Both use a 5 s timeout on the channel's clock with an elastic insert whose answer never comes. Each should check that the close returns when the 5 s have passed and fails as a failed drop does. That means it is counted, reported as an error event, and its error carries the drop's last failure. The host should have heard of the unknown-outcome rows while the drop still waits. The channel should stay cached and closed to appends, and a later close should finish it. Reporting the error event means the test fixture has to pass `report_error_event` through to the channel.